The reimport dialog has its own foreign-key scan, which finds the rows in other tables that an ON DELETE CASCADE, SET NULL or SET DEFAULT would touch. A planned database information view needs the SQLite version, foreign key enforcement, page size, page count and journal mode. It also needs to know whether a table or view holds any rows. Move these catalog questions into the schema reader so both places read the same answers.

At present, `ReimportDialog::_dependent_losses` does the whole scan by itself. It walks `get_tables()` and skips the target table. It reads each other table's foreign keys and keeps the first entry (`seq == 0`) of each key that points at the target with an acting ON DELETE. It then counts the rows whose key columns are all non-null and turns that count into German messages. Other callers would have to copy this, so I am moving the scan into `SchemaReader::delete_dependents`. It returns the table, the upper-cased action and the row count, and leaves out keys that find no rows. The dialog keeps only the wording. A composite key has to stay one dependent, because its columns are joined with AND through the shared `id`. Table names are still compared case-insensitively, so a REFERENCES P still matches p.

For the settings, `file_settings` must never throw. Each value goes through a helper that catches `DatabaseError`, logs it and leaves that field none, so a closed database gives all none. I also add `has_rows`. The tests should pin down several things: a CASCADE key counts only its non-null rows, and a two-column SET NULL key counts only rows where both columns are set. A key without an action, or one with no matching rows, is left out. The settings are present while the database is open and none after it is closed.